Encoding and decoding a constraint collection from Python keeps more in memory than it needs to. Encoding builds the whole encoded message in a C++ buffer and then copies it into a Python bytes object. Decoding a compressed collection first inflates the whole message before reading it. A model already avoids both costs. A collection should work the same way: the encoding is written once, straight into the returned bytes, and a compressed message is read out of its zstd stream. The results and the error behaviour must not change.

Today encode_constraint_collection streams the left-hand sides through CollectionStreamWriter into write_enveloped_stream. Its allocator resizes a local pb::Bytes, and the Python binding then copies that buffer with py_bytes after the lock is released. That means two full copies of the output exist at the peak. I'll split the work into an encode_constraint_collection_into that takes the allocator, returns Result<bool>, and reports false when alloc returns null. The old function becomes a thin wrapper over it. In the binding, the allocator creates the bytes object at the exact length, under the collection's (or model's) read lock, and hands back its buffer. Creating a bytes object runs no Python code because the collector does not track it, so it is acceptable under that lock. If it returns null, MemoryError has already been raised and I return empty.

For decoding, I'll add decode_constraint_collection_frames. It walks the ZstdReader once to count the decompressed length and bails if the reader faults. It then opens a fresh reader and runs decode_constraint_collection_streamed with KnownIndices built from env. It also requires at_clean_end, so trailing bytes are rejected. Reading twice costs extra decompression time but never holds the whole message, the same trade the model path makes. On the Python side I peel the envelopes. If the body is compressed I try the frames path. Any empty result falls back to unwrap_encoded_view and the whole-message decoder, so errors and their messages still come from the one place.

Tests should check that the streamed decode agrees with the whole decode on damaged and mutated collection messages, including identical internal-failure text. The fuzzer should compare the two paths except where "<NN>" provisional names make the results differ by design.